The console switches the device lights off and turns the ambient light white while it draws, then restores them, but that logic is private to the console. The text windows and screens need the same full lighting over the lit world. The wanted outcome is one shared, bounded way to do this that does nothing when there is no device.

Today draw_console calls a file-local enable_lit_lights that walks all k_light_slots. For each light whose state is k_light_on, it calls g_d3d_device->light_enable directly. After that it sets render_state::ambient to 0xFFFFFFFF, and at the end it calls set_device_ambient_light. The text windows and screens are about to draw over the lit world and need the same treatment. Copying the loop into each of them would spread device calls around, so I am moving it into the lights file as a begin/end pair next to apply_lights. The loop goes through device_enable_light there.

The callers do not all switch the same number of slots. The windows use a smaller count, k_full_light_slots = 50, so the pair takes a slot count. The loop is clamped to both that count and k_light_slots, so an oversized argument cannot overrun g_lights. The console passes k_light_slots and keeps its current behaviour.

Both functions return early when g_d3d_device is null. The console never checked for a device, so this is new. The header comment should state the contract: lights that are on go off, ambient becomes white, then both are restored.

A test should pin down several things. Only lights that are on are toggled, and only within the first `slots`. A count larger than k_light_slots is safe. Ambient ends up back at g_ambient_color. With no device, neither call does anything.